Printing JSON with --decls for a large unit takes far too long and uses far too much memory: building a unit's declarations costs many times what reading the unit does. The output should come out a unit at a time, byte for byte as it is now, and declaration lines should be producible as plain text without span bookkeeping when only the text is needed.

Today EntryLine and MemberLine each build a fresh TDeclText, switch on the kind, add the name and the rest as runs with spans, and return it. A caller that writes thousands of lines pays for a new text and its span vector every time, and always gets spans, even when it only wants the string. To avoid that, I move each body into a function that appends to a text the caller passes in. EntryLine and MemberLine become thin wrappers that make an empty text and append into it, so their results stay the same. A caller can then reuse one buffer, or set KeepSpans to false on it, and get text only.

Spans stay correct when appending after existing text, because Add records each span's start at the current Text.size(). The Name lambdas now capture the parameter T rather than a local, which works the same way. Any calls to Append inside these bodies probably need a look, since Append only carries over Unit when the buffer was empty. The declaration in the header needs the two new functions.

Tests should check three things:
- EntryLine and MemberLine give the same text and spans as before.
- Appending after a prefix shifts the span starts by the prefix length.
- With KeepSpans false, the text is identical and no spans are recorded.